When the end-to-end campaign test runs the bounce check, it checks only the unsubscribed and bounced counts in the window's answer. It never checks the summary line the window puts together. That summary should list each result row together, for example the unsubscriptions added and, last, the bounced mails added. If the wording or the separator drifts, nothing catches it. The test should also stop keeping its own copy of the recipient type and of the workbook writer, so that other end-to-end tests can use the same workbook fixture.

The end-to-end test file defines a local Recipient struct (email and nombre) and a writeWorkbook helper that uses xlsxwriter. The helper writes an "Email"/"Nombre" header row, writes one row per recipient, and returns whether workbook_close succeeded. This is generic fixture code. Other end-to-end tests probably want the same workbook, so I move it into a shared e2e support header and bring it in with using declarations for e2e::Recipient and e2e::writeWorkbook. That keeps every call site unchanged. Once the struct and helper go, this file no longer needs xlsxwriter.h directly. I still need to confirm that the shared helper keeps the same signature (path, sheet name, list of recipients) and the same header text, because the campaign steps read those columns.

The real gap is in FirstCampaignFromAccountToResumedRun. After the bounce check, the test reads the answer map and compares "unsubscribed" and "bounced" to "1". It ignores the "summary" value, which carries the text the window shows the user. I want to pin down that the window sums up the check and lists the rows together in one line.

I add two assertions. The summary must contain "Cancelaciones_añadidas:_1|", and it must end with "Correos_devueltos_añadidos:_1". Spaces show up as underscores in the answer's encoding, and the pipe separates rows. Using contains for the first row leaves room for other rows before it. Using endsWith for the bounced row fixes it as the last entry, and so also checks that no separator trails after it. I avoid an exact full-string comparison so that other rows, perhaps errors or per-account notes, can change without breaking this test. Each assertion streams the whole summary on failure, so a mismatch is easy to read.

The edge case is non-ASCII text: "añadidas" has to survive the round trip through the answer channel. That is a good reason to keep the literal as it is rather than loosening it. I still need to check that the window really builds its summary in this order with this separator. If it does not, the window needs adjusting so the two counts line up with the rows already checked in MAILINGS_LOG.